In the options dialog, turning the mouse wheel while scrolling down a page goes wrong when the pointer passes over a drop-down list such as the font size or image order. The list takes the wheel and changes its choice, and the person does not notice. The wheel over an unfocused drop-down should scroll the pages, as it does over the rest of the page, and leave the choice alone. Separately, the night mask over the sky bar should look darker than any hour of the bar.

Every drop-down on the option pages comes from MakeCombo. Today that creates a plain QComboBox, places it, sets the below-the-box popup style and caps the list at 16 visible items. A stock QComboBox acts on wheel events whenever the pointer is over it. It probably also takes focus from the wheel under its default focus policy. So a person scrolling down a long page steps the font size or image-order list as the pointer crosses it. The surrounding scroll machinery already handles wheel events that reach the page; the existing test shows the wheel over a label moving portalScroll.

I will give MakeCombo a small QComboBox subclass instead of installing an event filter on each box. Because MakeCombo is the one place combos are made, every page gets the fix. The subclass sets Qt::StrongFocus so the wheel no longer gives the box focus. Its wheelEvent ignores the event when the box lacks focus, which lets it propagate to the parent and scroll the pages. When the box has focus, because it was clicked or tabbed to, the wheel still changes the choice as usual. That deliberate case stays intact. The style sheet and visible-item cap stay as they are.

The test should extend the wheel-scrolling case. Record cmbFontSize's current index, move the pointer to the box's centre, and turn the wheel down. Then check three things: portalScroll's value rises above 0, the index is unchanged, and the box did not gain focus. Unrelated to the wheel, I am also darkening the imgSkyMask overlay from rgba(12, 16, 44, 170) to rgba(8, 10, 32, 215) so the night reads darker than any hour of the bar. The comment will be updated to say so.